The main window has several problems with interfaces and readings. If the Interface menu's USB choice finds no card while a readout loop runs, the button still says "STOP" even though nothing can be read. At startup with no card, the USB window searches and reports a second time. After the Alarms or Registers windows close, a card that failed meanwhile still shows stale readings and flags. The interface the user chose can be overwritten by what the program later finds failing, which it should not be. The power-down panel shows its design text when there is no interface.

Today mnuUsb_Click falls back to showNoReadings when no card is ready, but it never touches cmdReadData, so a running loop keeps "STOP". I'll add endReadoutLoop, which turns StopCaption back to ReadCaption, and call it on that path. bringUpInterface has just searched when it opens the USB window, so showUsbSelect gets a searchOnOpening flag, true by default. bringUpInterface passes false, which makes frmUSBselect show its last search instead of searching again. I'll add showLinkState for after the modal Alarms and Registers windows close. It updates the status bar and, for a card that failed meanwhile, clears the readings and flags.

The user's choice needs its own field, chosenInterface_, kept apart from g.InterfaceType, which the program lowers to InterfaceNone on failure. The choice is seeded in Form_Load. It becomes InterfaceParallel on a Port OK, InterfaceUsb from the USB menu even with no card found, and InterfaceNone only when the user picks "no card". The saved settings should probably be written from this choice, and the new SaveInterfaceSettings overload taking an InterfaceValues allows that. Tests should check the button caption after a failed USB pick, that no second search happens at startup, and that the file keeps the user's choice.